Files listed under a root can today be opened through a folder link below that root, which can lead outside the tree. A listed file should open only if no folder between the root and the file is a link. This must hold both where the kernel offers openat2 and where it does not.

Today the platform call layer wraps the POSIX calls the file code needs, such as Openat, Fcntl and Pread, so tests can subclass it and override them. There is no wrapper for openat2. The folder-opening code needs openat2 with RESOLVE_NO_SYMLINKS to refuse links in one call. I add it here rather than calling the kernel directly from the stream code. That way it goes through the same overridable seam, and a test can override it to fail with ENOSYS and force the one-by-one folder walk. Since a libc wrapper for openat2 probably cannot be relied on, I call it through syscall(SYS_openat2, ...).

Where the headers lack SYS_openat2, the wrapper sets errno to ENOSYS and returns -1, discarding its arguments. The caller falls back to the walk on ENOSYS, EPERM and ENAMETOOLONG. This needs sys/syscall.h and cerrno. The header's declaration must be virtual and must see struct open_how; that still needs a look. The tests should run every case both with and without openat2.